The dialog tests read each control's numeric identifier from a Qt dynamic property under the old name "controlId". The widgets now carry that identifier under "ctrlId", so the tests read nothing and fail. Update the tests so they check the identifiers where the widgets actually store them.

In DlgUnitRangeTest::looks, the test asserts that m_editFrom carries identifier 1004 and m_editTo carries 1021. It reads these through property("controlId").toInt(). If a widget has no property by that name, property() returns an invalid QVariant and toInt() gives 0. So the comparison fails even though the ids are set correctly. The cause is a property-name mismatch between the tests and the code that tags the widgets with their ids. Probably that is a shared helper, which still needs a look to confirm it now writes "ctrlId".

I am keeping the production name and renaming the key in the tests, not the other way round, because the widgets are the source of truth and the tests only observe them. The same string appears in DlgTableSetTest::controlsCarryTheirIdsAndTexts, inside the loop that compares w->property(...) against id when id is nonzero. That has to change too, and I should search for any other "controlId" reads. The expected values 1004 and 1021 stay the same. The tests should keep asserting those exact numbers so that a silent 0 from a missing property fails loudly.